The simulated ESC bootloader's held-back late reply can arrive too early in tests. If a busy machine keeps the program from giving up until after the reply's due time, the released reply comes immediately. The program then finds it at once, when it should have given up on it. Releasing a late reply should always leave the program time to give up first, so the late-reply tests stay reliable under load.

Today ReleaseLateAnswer sends the held-back reply at the later of FLateAnswerDueMs and NowMs(). The tests call it from the reply-wait observer once the program has given up waiting. Suppose a processor is starved right as the program gives up, past the due time. Then the reply goes out at once. If the program is also starved before it checks whether part of a reply came meanwhile, it finds bytes it should never have seen, and the exchange count drifts. I'll change the floor to NowMs() plus half of FLateMs. That keeps the reply late relative to the release itself, not just to its original due time. A fixed margin would not scale with each case's lateness, which is 448 here.

The header comment on ReleaseLateAnswer needs to describe the new rule. Tests should reproduce the starvation by sleeping in the observer before the release and again after it. I'll add one starved 2-wire read case to both the low-level bootloader test and the parameterised late-reply suite. Those cases expect the same set-address and read counts as the unstarved ones.